The header comment of the libFuzzer target has one line that runs far past the line-length limit, and its project includes are out of alphabetical order. The file should satisfy the formatter and include-order conventions so style checks pass and later diffs stay clean.

The fuzz target's opening comment explains that the input bytes run through loading, every join pass and the writer into a size-capped scratch file. One of its lines packs the end of the write-failure sentence and the start of the next sentence together, so it is much wider than the rest. The project includes are also unsorted: "rendszer/memoria.h" sits before "relation/relacio.h", though "relation" sorts first. Neither problem affects behaviour. Both are what a formatter or include-order check probably flags.

I rewrap the comment so the fatal-message sentence still starts after the write-failure sentence and wraps where the width allows. The wording stays the same, and a fatal message still ends the run by throwing rather than exiting. I move the memoria include after relacio so that relation, then the two rendszer headers, come in order. Each header should be self-contained, but I should still check that reordering breaks no hidden dependency. There is nothing new to test. A build plus a formatter check confirms the result.